Non-UTF-8 trace bytes are shown inconsistently. The editor reads them as Windows-1252, while tooltips go through Qt's decoder with a Latin-1 fallback, and difference-list cells handle them in their own way. Identifier-byte checks are also copied across files. Every view should show the same characters the editor does, using one shared set of byte-level text rules.

This header declares TraceTextFacts, traceTextFacts and isValidUtf8. The source file behind it holds the byte-level machinery: the eight-byte ASCII fast path, utf8Tail, validSequence, the kWindows1252High table and windows1252ToUtf8. All of that sits beside editor-facing code. The tooltips decode with a QStringDecoder and fall back to fromLatin1, so they may not match the editor's mapping, where the five undefined bytes keep their own number. Non-GUI code such as the difference list cannot easily reach these helpers, and the word-byte tests are copied in the scanner, the find code and the facts reader.

I will move the facts, the UTF-8 check, the Windows-1252 mapping and a word-byte class into one base header that does not depend on Qt. This header includes it, and it keeps shownLength and appendTraceBytes, which still take TraceTextFacts. That is better than adding another decoder to each caller, because then one mapping decides what every view shows. The tooltips map each byte through the shared table, and the scanner and find code call byteIs with kWordBytes. The rules themselves have to stay the same. Overlong forms, surrogates and code points above U+10FFFF are rejected, and a carriage return at the very end counts as lone. The difference-list test should pin the cell text: control byte 0x01 appears as a space, 0xE9 as é, 0x80 as the euro sign, and the undefined 0x81 as '?'.